Spectrum graphs are unreadable with a hyperspectral source such as the benthic meter, which puts out hundreds of wavelengths. On the bar graph, every wavelength gets a fixed-width vertical bar, and neighbouring bars overlap. On the curve graph, each point carries a solid square marker, and with a hundred points per curve the markers merge into one thick smear. For sources with only a few channels, the graphs should look as they do today. For dense spectra, bars should become upright lines that stay apart, and curves should be plain lines without markers.

Today `BarStyle` always gives a `VerticalBar` with a `SolidSquare` point. `CurveStyle` always gives `ConnectedPoints` with `SmallSolidSquare` markers and a point frequency of 1. Both take only a colour. That suits a handful of A and C wavelengths spread across the axis. With roughly a hundred channels at 3 nm spacing, though, a bar of fixed width is wider than the gap between wavelengths, and the markers sit on top of one another.

I thought about scaling the bar width to the wavelength spacing, but the attributes have no obvious place for that. A simple density threshold is easier to reason about. Above it, bars become `FatLine`, which is just the two-point upright segment already drawn. Curves become `ThinLine` with point frequency 0.

For `SpectGraph` the density test should count the bars drawn at once, which is `display.visibleCount()`. For `SpectGraph2` each curve should judge its own point count. An A curve and a C curve are separate plots and could differ in size. The comparison is strict, so a spectrum of exactly the threshold size keeps the old look. Both style helpers gain a `dense` argument, and every caller has to pass it.

The tests build a source of 100 C traces followed by 100 A traces, with wavelengths from 400 to 697 nm in 3 nm steps for each half. On the curve graph they check three things. The axis runs from 400 to 700. There are two plots of 100 points each. Each plot is `ThinLine` with point frequency 0. On the bar graph they check that the first plot is a `FatLine` at x {400, 400}, so it is a vertical line at the first wavelength rather than a wide bar.